Several parts of the plug-in and picture code each carry their own small routines for pulling the extension or bare file name out of a path. The copies are written slightly differently. That makes it hard to be sure they agree on awkward names such as a dot inside a folder name or a leading dot. File-name handling should live in one place and behave the same everywhere, with no change to which plug-ins get picked.

In this file, `ExtensionWithDot` returns the name's extension with the dot, or empty when there is no dot after the last "/". `CollectCandidates` passes that extension to `CollectSPIs`. `WithoutFolder` trims the folder off a plug-in's file name for the "Loading by [%s]" progress text. `CollectSPIs` in the plug-in list has its own `ExtensionWithDot`. It is written differently (no "/" after the last dot) but is equivalent. The picture, bitmap, batch and stream code split paths by hand too. I'll delete both local helpers and call `ExtractFileExt` and `ExtractFileName` from the shared platform/FileName.h. The other places get the same treatment.

`ExtractFileExt` appears to return a string_view, and `CollectSPIs` takes a const std::string&, so I wrap it in `std::string`. I'm not sending the whole source name, because `CollectSPIs` runs `ExtractFileExt` on its argument again. That second pass has to turn a bare ".bmp" back into ".bmp", so a dot at position zero must count as an extension. Tests should check that: "a.b/c" gives empty, "x/y.png" gives ".png", a name with no dot gives empty, and ".bmp" gives ".bmp". They should also check that `ExtractFileName` leaves a name with no "/" unchanged and drops everything up to the last "/". Together these keep the candidate order and the progress text as they are now.